The modal-responder header (and its neighbours in the codebase) is not laid out consistently. Field comments in ModalRequest are aligned to different columns. The ModalAnswer factory helpers are crammed onto single long lines. The chooseModal declaration wraps where other code does not. Other files use four-space indentation or align comments and parameters differently. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the header declares ModalRequest with trailing comments that sit at two different columns. The `window` comment is pushed further right than the rest. The static helpers pressButton, choose and driveWith each build a ModalAnswer, set its kind and payload, and return it, all on one line that runs well past a reasonable width. Meanwhile the chooseModal declaration is split across two lines. The sibling source has the same split on its definition. It also has one-line `case X: return y;` switches in kindName and execModal. Other headers and tests have their own drift, and one class body still uses four-space indentation with unindented access specifiers.

The cause is plain: no shared formatter configuration has been applied. I want to run one formatter pass across the tree rather than hand-tweak individual lines. That way the result is reproducible and future edits stay consistent. The evident style is two-space indent, access specifiers at one space, a column limit wide enough to keep the chooseModal signature on one line, and case bodies on their own lines. Touching only this header would leave the .cpp and tests disagreeing, so the companion source, widget headers, tests and the browse header all get the same pass.

Nothing semantic may move. The helpers must still set the same fields in the same order, and the switch fall-through in execModal must keep the Drive case breaking out to the timer path. No defaults or declarations can shift. The existing test suite, including the error-handler tests driving "LISTA DE ERRORES", should pass unchanged. That, plus a clean rebuild, is what pins the change down.